If something else reaps the image build's child process first, for example when SIGCHLD is ignored, the build monitor never learns that the child ended. The build never finishes, the window stays busy and no message appears. A build whose exit status cannot be read should still end. If the child was never seen running, it should be reported as a system error carrying the wait's errno. If it was, it should get the usual "mkisofs reports some errors" message.

Today `ChildProcess::TryReap` only records a status when the wait returns our pid. When the wait fails for good, with ECHILD because the status was taken elsewhere, nothing is kept, so every later call returns no status. `BuildMonitor::Poll` then falls into its still-running branch and keeps reading percent. The exit-notifier and reap-timer handlers call `TryReap` directly and never reach `OnChildEnded`. The monitor waits forever. The fix starts in `ChildProcess`: on a failed wait it keeps the errno and exposes it. After that it stops waiting, signalling or kill-and-reaping, because the pid may already name another child of ours. Kill-and-reap returns an empty status rather than blocking on a wait that could catch the wrong process.

In the monitor, "ended" has to mean reaped or lost. `ChildEnded` becomes that single test, and the notifier and timer handlers call it instead of `TryReap`, so all three paths agree. `Poll` ends the build on a lost status. For the message I need to know whether any poll ever saw the child running, so I track that in a flag reset in `Start`. If no exit code was ever observed and no poll saw the child running, it is reported like a failed start: a system error with the stored errno. If a poll saw the child running, the outcome falls back to the generic mkisofs-errors report, as for any other unexpected end.

The test reaps the child itself with `waitpid` and covers both cases. The first is an immediate exit, expecting the busy, Error box, leave busy and enable log sequence and a "System Error # ECHILD" prefix. The second reaches 5% first, then is lost, expecting exactly one box with the mkisofs text.